The image-restore verb checks separately whether a source is an LZ4 image, and it can reach a different answer from the one the restore itself would reach. The restore alone should recognise an LZ4 image from its first bytes and unpack it, whatever the file's name says. That leaves one place that decides.

Today `IsLz4Image` opens the file with `CreateFile`, reads the first 4 bytes through a `RawSource` and asks `StoredKind` whether they match the legacy LZ4 kind. `ImageRestore` calls it and passes the result to `RestoreRaw` as `lz4`. That is two opens and two classifications of the same file. The helper also returns false when the file cannot be opened, so an unreadable or racing file quietly becomes "not LZ4". According to the updated header, `RestoreRaw` now classifies the source itself: it unpacks an LZ4 image whether or not `lz4` is set, and it refuses the LZ4 frame format either way. So the helper has no job left. I drop it along with its declaration, and `ImageRestore` passes false.

I need to search for any other callers of `IsLz4Image`. The header comment has to describe the new behaviour: with `lz4` set, a file that is not LZ4 is refused. Tests should cover several cases. A legacy-LZ4 image restored with `lz4` false is unpacked. A plain file with `lz4` true is refused. A frame-format file is refused with either setting. A truncated image is refused before anything is written.